If the exam page is reloaded or closed while an upload is in flight, the attempts that run took stay marked "processing" forever and never sync. Later runs should offer them again once the earlier run can no longer be waiting on them, but never while it still might be. Otherwise completed attempts never reach the server.

Right now populate_sync_queue marks items completed when their attempt is already synced. It only looks at rows stuck in "processing" when their attempt is already synced. A run sets that status with its batch id through update_sync_queue_item. If the page dies before the run settles the item, nothing moves it back to pending. I'll add a reset in populate that puts "processing" rows back to pending when last_attempted_at is NULL or older than ten minutes. A run gives up its upload after a minute at most, so ten minutes is well past any live run. The server recognises an attempt it already took by its identifier, so sending one twice is harmless. Simply resetting every "processing" row at populate time would race with a run still in progress, so the age check is needed.

The test takes two completed attempts into "processing" under a batch id and backdates one of them by eleven minutes. It then checks that populate returns 0. The old item must be the only pending one, the recent item must stay "processing", and the old item must still not be synced.